The X-ray spectrum model can only be driven through the conditions form. Code that already has the conditions as numbers, such as the field-conditions path, has to format them into box texts, fill a scratch Module1 with the attenuation tables, and read the results back out of it. That round trip is fragile and makes the model hard to test. I want the model to take numeric conditions (thicknesses in mm, plus the emission model) and an attenuation table directly. It should return the spectrum, and it should write the engine inputs from those values. The form's behaviour, its error messages and the written files must stay exactly as they are now.

Right now the model's entry points all go through the form. SpectrumModel reads the five boxes and PointX, PointY and SpectrumMode from a Module1. It leaves EmittedSpectrum, PhotonSpectrum and SpectrumPeak in that Module1. BeamSpectrumText reads the spectrum back out of Module1. WriteEngineInputs takes a Module1 and the boxes. Internally the model works on a private Conditions with thicknesses in cm, and ReadConditions fills it, repairing the voltage box when it falls outside 20..150 kV. A caller holding numbers gets round this in PrepareConditions: it turns them into texts with BoxesOf, copies the table's four columns into a scratch Module1, calls EngineInputsFromBoxes, and then re-reads the voltage and angle from the texts to learn what was used.

The cause is that the model has no interface for values, only for form state. So I want it to be a function of a table and a set of conditions that returns a spectrum. BeamAxisSpectrum covers the beam axis, where the sums are checked. SpectrumAtPoint covers an (x, y) point, where they are not. WriteEngineInputs should take that spectrum, the table and the conditions.

For the conditions I use a single record with thicknesses in mm, as typed, and the emission model. Its defaults are the form's initial values: 100 kV, 16 degrees, 2.5, 1.0 and 0 mm, Tucker. A FieldConditions type is probably already declared elsewhere, so its declaration needs checking when this one takes its place. Conversion to cm then happens in one place, RunParametersFor, with ConditionsOfRun as its inverse. I could keep the cm record and convert at each boundary, but mm is what the user sees and what the messages print. Keeping mm removes the cm-to-mm division that Mm currently does.

The form-facing functions become thin readers over this interface. ReadPointConditions keeps the point spectrum's reading: the voltage's leading number, repaired in its box outside 20..150 kV, and the angle's leading number as typed. ReadConditionBoxes keeps the order used by "Ｘ線スペクトル": the filter boxes are checked first so that a refusal changes nothing, then Command1's clamps run with their texts rewritten. ReadTypedConditions returns the new record and takes the model. TypedConditions goes away, and the local Conditions and ReadConditions go with it.

The edge cases are in values that never passed through a box. UsedConditions has to bring the voltage and angle into range the way the boxes do. Infinities go to the nearer end, and the strict tests leave the ends themselves unchanged. A thickness that is not finite or is negative must be refused with the same message the boxes give. The message names the box by the caller's names when those are given, and by the form's names otherwise. To share that logic I factor IsThickness, RefuseThickness and Clamped out of ThicknessMm and ClampedBoxNumber. Since WriteEngineInputs no longer parses boxes, it no longer throws ConditionError; it throws ModelError instead. PrepareConditions simplifies to UsedConditions followed by EngineInputsOf, and ReadConditionTables just stores the model table. The point-spectrum path also needs updating, and any other users of BeamSpectrumText(Module1) still need a look.

Tests should pin down equivalence. The same conditions given as box texts and as numbers must produce identical spectra, peaks, "B_SPCTL.dat" and "B2F.dat" bytes. The overflow and no-photons messages must show the same mm values as before. Infinite voltage and angle must clamp to the ends, and negative or NaN thicknesses must be refused with the correct box name. RunParametersFor and ConditionsOfRun must round-trip. A refused filter box must leave the voltage and angle texts untouched.